Opening a store reads every column of every model item row up front, including icons, project locations, tool chains, ports, Xcode integration flags and deployment types and data. Large documents pay for all of that at open time, yet the outline only needs each item's entity, group, position and name. Opening should read just what the tree and row names need and leave the rest of each row unread until it is actually used. Reads, writes and deletions must still behave as they do today. A row that cannot be read later must surface as a store error.

Right now SQLiteStore::load selects the full kModelItemColumns list for every model item and fills every field. The accessors on ModelItem, ProjectItem and DeploymentItem are plain noexcept getters that return the stored members. The setters, generated by TARVELO_SETTER, compare the new value with the member and then call willChange. So the cost of opening grows with the largest attributes: deployment data is JSON text, and icons can be sizeable. The outline never looks at any of them until the user selects or edits an item.

I want Core Data-style faults on model items. Load runs a narrower query that takes only id, entity, group_id, group_pos and the three name columns, and it marks each item with a fault_ flag. Every getter for a deferred attribute calls fulfillFault() first, which does nothing once the flag is clear. That means modelIcon, projectLocation, toolChain, devPorts, deployPorts, integrateXcode, deploymentType and deploymentData all lose noexcept, because filling the fault can throw StoreError. The names stay noexcept, since they are always loaded.

I could fault whole objects instead, but relationships and group order are needed immediately to build the tree, and names are needed to draw rows. Keeping those eager keeps the model simple. Setters need care. If the comparison `field == value` ran against an unfilled member, it could wrongly skip a change, or it could record a change whose old value is wrong. So the deferred attributes get a setter variant that fills the fault before comparing. Inside the class, code that read the members directly, such as developmentPorts and deploymentPorts, has to go through the getters. I still need to audit the other direct member reads, including deploymentInfo, save and change tracking.

The store does the filling with a single prepared statement, kept for reuse and reset between uses. It has to be destroyed before sqlite3_close in the destructor. If the row is gone, the deferred attributes are left absent and the item stops being a fault. If the query fails, the call throws StoreError and the item stays a fault, so a later access can try again. An item detached from its context has no store to read from, so it simply stops being a fault. Deletion must fill the fault first so that undo or change records hold real values. That belongs in ManagedObjectContext::deleteObject or the store, and I need to check it there. The fault logic is a const method, so it uses const_cast on an object the context owns, which is not truly const.

Tests should check several things. After load, items report isFault() as true while names and groups are correct. Reading any deferred attribute returns the stored value and clears the fault. Setting a deferred attribute to its stored value records no change, and setting a different value is saved correctly. Deleting a faulted item keeps its attributes available to whatever records the deletion. A missing row yields absent attributes. An injected read failure throws StoreError and leaves the item still faulted.